The about-box tests still refer to the dialog by its old, unclear class name and header path. The same goes for the main window, whose header lives at mainwindow/mdiform1.h. The about box, main window, plant card, care event and print dialogs are being given descriptive names and header files, and this test file has to follow. Otherwise it no longer builds against the renamed classes. The tests should check exactly the same behaviour as before: title, version text, system-info button, closing on OK.

This test file includes about/frmabout.h and mainwindow/mdiform1.h. It casts the last modal window to frmAbout and guards it with a QPointer<frmAbout>. It calls the static frmAbout::versionText directly and builds a frmAbout from app.ctx() to exercise the system-info button. The dialog class is becoming AboutDialog in about/aboutdialog.h, with the same constructor, the same versionText and StartSysInfo, and the same public widgets. The main window header becomes mainwindow/mainwindow.h. So the includes and the type names here must change, and none of the assertions should.

I only rename the references and leave the expected strings alone. The window title "Informazioni su Silvaro", the label text "Silvaro", and versionText returning "Versione 2.3.11" and "Versione 1.0.0" all come from the unchanged T:: texts and the unchanged formatting, so they must stay as they are. One detail does change: the dialog now sets its object name to "AboutDialog". Tests that match windows by class name, like the keyboard shortcut test expecting F1 to open "AboutDialog", depend on that rename too. Nothing in this file seems to rely on the object name, but I should grep for any remaining "frmAbout" strings elsewhere.

The tests still need to pin down the same things. The menu command has no submenu and opens the box. The box stays visible after an unavailable system-info request, and cmdOK closes and deletes it, which the QTRY_VERIFY on the guard checks. The registry-driven launch either succeeds silently or shows a message. Other test files get the same treatment for the main window, plant card, care event and print dialogs, and the build files probably need their source lists updated for the moved headers.